Neither the Caelora window program nor the caelora-sky command-line tool can say which version it is. Users and packagers have to guess from where it was installed. Both should accept --version, print the program's name and version to standard output and exit successfully. The window program should do this before Qt starts, so that no display is needed.

Today earlyOptions scans the arguments before Qt starts. It only recognises --help or -h, which set help, and --screenshot or --list-ids, which set offscreen. That lets main print usage and return without touching a display. A version query has to work the same way, because someone running it over ssh or in a package build may have no display. So I'll give EarlyOptions a version flag set by "--version" and have main print "caelora" and CAELORA_VERSION after the help check and before any platform is chosen. Waiting for QApplication's own version handling would need a platform first, which is the problem. The usage text gains a line for it, and caelora-sky's runCommand and USAGE get a matching --version.

The unit test in this file should pin down three cases. "--version" is seen even when it comes after another option, as in --tv --version. It does not set help or offscreen. An ordinary argument list such as --settings d --tv leaves version false. The binary test should check that caelora-sky --version exits 0 and prints its name to stdout, with nothing on stderr.